The font-creation code and its neighbouring tests do not match the project's formatting rules. Some lines run past the column limit, and the includes are out of order. This makes formatter runs noisy and reviews harder. The code should be reformatted to the standard layout with no change in behaviour.

In UIFont::Create, the calls to pango_font_description_set_weight and pango_font_description_set_style put the ternary on the same line as the call and align its second branch under the first. Those lines are wider than the layout the formatter produces. I will break each call after the open parenthesis. Then desc and the whole conditional expression fit on one indented continuation line. The kBold and kItalic checks and the PANGO_WEIGHT_BOLD/NORMAL and PANGO_STYLE_ITALIC/NORMAL values stay exactly as they are, so font behaviour does not change.

The same cleanup covers the related test files. Their includes go into alphabetical order by path. Long TEST_P bodies, INSTANTIATE_TEST_SUITE_P argument lists and markup string literals are wrapped. Split literals must join back into the same text, and trailing comments get re-aligned. No test should need new assertions. The existing ones, such as the bold-weight check on UIFont::Create and the markup round-trips, should pass unchanged, which confirms the change is layout only.